The comparison of two simulated unit memories, area by area, is written out twice: once in the backup recall tests and again in the command-line run checks. Both copies also carry their own rule for skipping the chain on/off bytes that no preset transfer restores. The copies have already drifted: one names the differing preset byte, the other only the preset. The preset check in the backup tests says only "not equal" when it fails. I want one shared definition that both use, and preset mismatches in the backup tests that report which preset and which byte differ.

Right now the backup test file has three comparison helpers of its own in its anonymous namespace. isChainSwitchCopy marks the odd offsets inside the chain area, between Rec::Chain and Rec::Chain + 2 * kChainLength. samePreset walks a record and returns a bare bool. carriedDifferences builds a QStringList of every area a backup carries: presets, expression globals, global tempo, system, EQ output and EQ words, MIDI, rhythm, the capture amp list, captures, IRs and NRs. The CLI run file has an almost identical carriedDifferences and its own isChainSwitchCopy. Its presetDifference also knows about unused parameter words for preset files.

The problem is the duplication itself. The two carriedDifferences already disagree. The test one labels a preset as "preset i byte o", while the CLI one goes through presetDifference and labels only "preset i". Any fix to the skip rule, or any new area added to backups, has to happen in both places and will surely be missed once. The samePreset check in the recall-contents test is also weak. It feeds a reinterpret_cast of the backup item's bytes straight into a byte loop, never checks that the item holds a full kRecordSize bytes, and on failure QVERIFY prints nothing useful.

My plan is to move the shared logic into a small header and source pair in the simulator's Kt900Sim namespace, next to UnitMemory. It will hold the chain-switch predicate, a record-level presetDifference that returns a description of the first differing byte (empty when equal, optionally skipping the name), and the area-by-area list of differences. I keep the preset-file-only rule local to the CLI file, because it concerns what a preset file carries, not what a backup carries. There, the local presetDifference hands off to the shared one when fileOnly is false. When fileOnly is true it keeps its own loop, with isUnusedParamWord and the shared isChainSwitchCopy. I considered folding fileOnly into the shared function, but that would drag preset-file knowledge into a backup-level helper.

In the backup test, the three call sites that used carriedDifferences switch to backupAreaDifferences with the same arguments. That covers the check that a factory reset leaves differences, the check that recall leaves none, and the check that a rejected file leaves the unit untouched. For the preset loop, I first QCOMPARE the item's data size against kRecordSize. Then I copy the bytes into a value-initialised Kt900::Record, compare with presetDifference, and put the preset index and the byte description into the QVERIFY2 message. The size check turns a short item into a clear failure instead of a read past its end. The includes need memorydiff.h and the using declarations. cstring is still needed for the memcpy.

One edge case is the exact wording of the preset label in the shared list. The two old versions differ, so I have to pick one. Nothing in these tests parses the text, since it is only joined into a failure message. Still, I should look over the CLI file for any place that matches on those strings. The chain-switch offsets must stay skipped exactly as before, or the recall test would start failing on bytes no transfer can restore. The build files also need the new source added to whichever targets link the simulator.

The existing tests pin most of this down. After a factory reset the area list must be non-empty, after recall it must be empty, and when a file is refused before the unit is addressed it must stay empty. The backup-contents test now also fails loudly on a wrongly sized preset item. A direct check of the shared preset comparison would still help. Changing only a chain switch copy byte should yield no difference, while changing a neighbouring even chain byte or a name byte (with the name included) should report that offset.